Today AVX-512 VBMI2 support is a hidden sub-mode of the AVX-512 level. It is chosen behind the scenes by a separate CPU query, and the tool that reports the best level tacks on a "+vbmi2" suffix. It should be a SIMD level in its own right. Then it can be pinned, listed among the runnable levels, named like the others, and tested directly against plain AVX-512 on the same machine. Without that, the two code paths cannot be compared or forced.

Right now `CanRun(SimdLevel::kAvx512)` checks avx512bw and popcnt. A separate free function, `HasAvx512Vbmi2()`, adds the avx512vbmi and avx512vbmi2 checks. `ScanFor(kAvx512)` consults it and returns `ScanAvx512Vbmi2` when it is true. That means the level enum cannot express "plain AVX-512 on a VBMI2 machine", so that path can never be selected or tested there. The reporting program has to special-case the suffix. I'll add `kAvx512Vbmi2` to the enum between kAvx512 and kNeon and bump `kSimdLevels` to 6. I'll give it the name "avx512vbmi2" in `SimdLevelName`. In `CanRun` it will mean CanRun(kAvx512) plus both VBMI features, inside the x86 block, so non-x86 builds fall to `default` and return false. `BestSimdLevel` will try it first, ahead of kAvx512. Then I delete `HasAvx512Vbmi2` entirely rather than keep it as a wrapper, since nothing should branch on it anymore.

Every switch over SimdLevel needs the new case. `ScanFor` maps kAvx512 to `ScanAvx512` and the new level to `ScanAvx512Vbmi2`. `SkipNewlinesFor` shares the AVX-512 routine, and other dispatchers probably need a look too. The main program just prints `SimdLevelName(BestSimdLevel())`. Tests should pin down a few things. `RunnableSimdLevels` should include the new level only when the CPU has the features. Scan output under kAvx512 and under kAvx512Vbmi2 should match plain output. Every level should have a distinct non-null name.